When mixerSetControlDetails receives more values than can be held in memory, the exception from storing them escapes through the Windows-style mixer API. The call should instead fail with a memory error and leave the control's current values untouched.

At present mixerSetControlDetails checks the entry count through detailEntries, wraps paDetails in a span of int32_t, and hands it to control.values.setEvery when cChannels is 1, or to setEach otherwise. Both calls probably allocate and can throw, for example bad_alloc or length_error, when the request is very large. Nothing catches that, so the exception crosses an API whose callers expect only MMRESULT codes. device->changed is also skipped, though no status code ever reaches the caller.

I'll wrap the two setter calls in a try block, catch std::exception, and return MMSYSERR_NOMEM before device->changed runs. That means listeners aren't told about a change that never took place. I catch the base class rather than just bad_alloc so that length_error is covered too. This depends on setEvery and setEach either finishing or leaving the old values in place. I still need to check that they assign only after the allocation succeeds. A test should force the setter to throw and then verify three things: the call returns MMSYSERR_NOMEM, the stored values haven't changed, and no change notification goes out.